Sizes and transfer rates on the wipe panel always come out in English. The units stay "KB", "MB" and "bytes", and the speed always ends in "/ sec", even when French or Spanish is selected. Byte units and the per-second suffix should follow the chosen language, as the panel's other labels already do. French users, for example, should see "Ko" and "octets".

Right now totals_text builds its size straight from corvo::format_bytes_w. WiperWidget::update_progress does the same for the speed label and then appends a hard-coded " / sec ". Because of that, the units never go through the translation table. I want one shared size helper and one shared rate helper in this header, so the panel and the totals use the same wording. format_bytes_w already handles the number and rounding well, so I keep it. I take the English unit after the last space and map it to a text key covering bytes through EB. If the text has no space or the unit is unknown, I return the string unchanged.

The English table needs the new unit keys and the "/ sec" key. Tests should cover English, Spanish and French, and include UINT64_MAX giving "15.9 Eo". The existing French totals expectation also changes, to "1.5 Ko".